The fetcher only speaks plain HTTP. Every request goes out as an http URL, and the spider always connects on port 80, so https pages and pages on other ports cannot be fetched. Certificate and TLS handshake failures have no error codes of their own. Slow or huge transfers cannot be bounded either: there is no overall deadline, no way to give up on a stalled stream, and no way to learn the body's size up front, so the reader cannot refuse oversized pages. Body data also collects in memory as fast as it arrives, however slowly it is read. The fetcher needs https with proper certificate checking, the port from the URL, these limits, and bounded buffering.

Today `StartTransfer` limits libcurl to the "http" protocol, and `Open` builds the URL as "http://" plus the host, port and escaped object. The spider passes a fixed port 80 and splits the URL by hand, so the scheme is lost. `WriteBody` appends every chunk to `pending` without any check. A reader that falls behind lets that vector grow with the whole response. `ToHttpError` has no TLS cases, so certificate failures fall to the default error. The wait loop stops only on readiness, completion or abort.

For https, `Open` needs to take the scheme explicitly, and the spider has to supply it along with the port from its parsed URL. Libcurl should then allow "http,https" and have peer and host verification switched on explicitly, not left to defaults. The tests and some deployments need to trust a private CA. Following OpenSSL's own tools, I will read SSL_CERT_FILE and pass it as CURLOPT_CAINFO when it is set and non-empty. A bad peer certificate or CA file maps to `kCertificateInvalid`. The remaining handshake, engine, pinning and client-cert codes map to `kSecureChannelError`, so callers can tell "untrusted server" apart from "TLS broke".

For backpressure I will not grow or trim the vector. Instead I pause the transfer. When unread bytes reach 256 KiB, the write callback sets `paused` and returns CURL_WRITEFUNC_PAUSE. Libcurl keeps that chunk and delivers it again later, so nothing is lost. `Read` resumes with `curl_easy_pause(CURLPAUSE_CONT)` only once the buffer has been fully drained and cleared. The unread bytes can therefore exceed the threshold by at most one callback's worth. They never grow without limit.

For limits, the session will carry a deadline and a low-speed pair. Those accessors still have to be added to the session class. Low speed maps directly onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and is set only when both values are nonzero. A deadline of 0 means none. Once it passes, the wait loop marks the transfer finished with CURLE_OPERATION_TIMEDOUT. The error then goes through the normal completion path, probably coming out as a timeout. The connect-retry loop in `Send` also checks the deadline after each backoff, so retries cannot run past it. On the spider side, `OpenRequest` should stop reconnecting once the deadline has passed.

For size, I will expose `ContentLength` from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and only after headers are done. A chunked body has no declared length, but the server has still framed it properly. Truncation is detectable there, unlike a body that simply ends at connection close. So I track Transfer-Encoding in the header callback with a case-insensitive match, and `LengthDeclared` reports chunked or a known length. Because 1xx responses come before the real header block, each new "HTTP/" status line resets `chunked`. `StartTransfer` resets `paused` and `chunked` along with the other flags.

Tests should run against the local server, which is gaining TLS and a throwaway CA. They should check several things. An https fetch succeeds when SSL_CERT_FILE points at the test CA. A certificate whose names do not match the host yields the certificate error. A body much larger than 256 KiB arrives intact when read slowly. A chunked reply reports a declared length but no Content-Length. A Content-Length reply over the spider's limit fails with the too-large error before the body is read. A server that stalls past the deadline returns a timeout rather than hanging.